SearchIndex and the search file actions run slow folder listings and copies on one pool that is global to the whole process. The code that owns these objects cannot choose that pool or control how long it lives. Each owner should hand in the pool it wants, so that tests and programs set its lifetime explicitly.

Today SearchIndex runs loadFullIndex's listing and listFolder's RemoteFolders::listFolder call on RemoteCopy::pool(). That pool is kept apart from the shared workers because the application waits for those workers when it quits, and a listing may hang. But it is still a hidden global. Its lifetime and its threads belong to nobody in particular. I am making SearchIndex take a QThreadPool& copies and run both calls on m_copies. SearchFileActions::Services gains a pointer to the same pool. I pass a pointer rather than a reference because at least one caller in the panel tests builds Services from a brace list. That caller now writes nullptr for notifications and then the pool, so it has to spell out every position.

This Actions fixture must pass the pool to both the index and the services. Here it comes from programCopies(), which probably returns the program-wide pool. The benchmark owns a local QThreadPool instead, and the frozen-mount scenario uses programCopies() as well. The tests should check that listings still complete on the supplied pool. They should also check that a listing which never returns cannot block shutdown once its owner's pool is gone.